Every texture draw today takes two calls: one to give the texture the current tint, alpha and blend, and one to draw it. A caller that skips the first call draws with stale modulation and nothing catches it. Drawing a texture should always pick up the current tint, alpha and blend on its own. Repeated draws of the same picture should still make no redundant SDL state calls.

Right now the header exposes GfxApplyMods, which compares a texture's cached colour, alpha and blend against the current state and calls SDL only for what differs. Separately there is GfxDrawTexture, which takes a bare SDL_Texture. The image draw paths and the glyph loop in text drawing each call the first and then the second. The pairing is a convention the compiler can't enforce. I'll bundle the texture with its width, height and a pointer to its mods cache in a small struct, and have GfxDrawTexture apply the mods itself. The apply helper then moves into an anonymous namespace. I prefer this to keeping the mods call public, because the cache has to travel with the texture anyway.

The null-src case means the whole texture, and the comment should say so. All callers need updating. Glyph pages pass page.size for both dimensions and image calls pass img->w and img->h. The draw and apply functions don't use those dimensions yet. A test should check that changing tint between two draws of one image takes effect, and that two draws with unchanged state issue no mod calls.